Sweep accepts combinations a contact sheet cannot show. It rejects only the same name varied twice and a --set of exactly a varied name. It still lets through varying an input together with one of its components (colorR with color), or a --set that touches a varied input through a part or its compound. Those should fail with a clear message instead of producing a misleading sheet.

Today sweepWith makes two checks right after parsing the axes. It compares axes[0].name with axes[1].name when there are two, and it matches each --set text against "NAME=" by string prefix. Both checks look only at spellings. Nothing knows that colorR is a component of color, so --vary color with --vary colorR passes, and so does --set colorR=… beside --vary color. Catching that needs the host's declared inputs, which means the check has to run after the hosts load and the fixed looks exist. So I'm moving it into the sweep module as checkSweepInputs(look, axes, fixed, error) and calling it for every fixed look. It uses findInput and overlaps on the look's inputs, and it still catches the exact same name. The caller passes the --set names, cut at '='. The objectOptions include in the command file no longer looks needed and can probably go.

Names a host does not declare are left to the other checks, so an unknown name yields no overlap error here. The loop also compares every pair of axes, not just a two-axis case. Tests should pin down four things: a duplicate --vary, component against compound in both orders, --set of a part against a varied whole and of a whole against a varied part, and an unknown name getting through this check.